The lifecycle tests for the directory watcher (starting, failing to start, stopping) build only on POSIX systems, so the watcher now being brought to Windows has nothing that checks these paths there. They include `sys/resource.h`, count open file descriptors, and expect errno values such as `ENOENT` and `ENOTDIR` from a failed construction. The same tests should build and run on Windows. On Windows they should check that a failed construction carries the system error Windows actually reports, and that creating and destroying watchers leaks neither handles nor threads. The POSIX behaviour must stay as it is.

Right now this test file assumes POSIX throughout. It includes `sys/resource.h` with no guard. `ResourceCount` takes a snapshot with `openDescriptors()` and `runningThreads()`, and `expectUnchanged` compares against that snapshot. `ConstructionError.CarriesTheSystemCodeAndLeavesNothingRunning` expects `ENOENT` for a missing path, a missing nested path and the empty path, and `ENOTDIR` for a path that goes through a regular file. Two tests depend on POSIX-only mechanics: `UnreadableDirectory` checks `geteuid()`, and `InstanceLimitNamesTheSettingToRaise` relies on the rlimit header. On Windows none of this compiles, and the error codes would be wrong anyway.

For the resource snapshot, the thing to count on Windows is open handles rather than file descriptors, so I'll call a shared `openHandles()` helper. I'm assuming it lives in the shared test header next to `runningThreads()`, returns the descriptor count on POSIX and the handle count on Windows, and it still needs checking there. The new Windows backend tests already use it, so using one name everywhere keeps the fixture identical across platforms. The comment on `ResourceCount` should say that it counts handles on Windows.

For the error codes, I'll build the case list under `#ifdef _WIN32`. On Windows the expectations are `ERROR_FILE_NOT_FOUND` for `tree/missing`, and `ERROR_PATH_NOT_FOUND` for `missing/deeper`, `file/child` and the empty path. That matches how Windows reports a missing final component versus a missing or non-directory intermediate component. The POSIX branch keeps the same four cases and codes it has today. I'll hoist the list into a named `std::initializer_list<Case>` so the loop body stays the same for both platforms. The loop still compares the error's `code()` against `std::system_category()` and checks that `what()` equals that category's message. That holds on Windows because `system_category` maps Win32 codes.

I'll fence the unreadable-directory and instance-limit tests with `#ifndef _WIN32` instead of porting them. Windows has no `geteuid` and no inotify instance limit, and read permissions work differently there. Windows read failures get their own tests in the new backend test file. The create/destroy cycle test stays shared, so on Windows it now checks handle leaks. One risk is that the empty-path code may differ under Wine, and the expectations may need adjusting if it does.